When an invoice's sequence passes 99999, New proposes a number that is already stored. The text-wise highest number stays "yy-99999" while "yy-100000" exists. A new invoice must never start on an existing invoice's number. New should offer the first number that is truly free.

Today CercaNumeroFattura proposes InvoiceNumber::next applied to InvoiceArchive::highestNumber. highestNumber is the greatest fat_Numero as text. Once the sequence reaches six digits, "26-100000" sorts below "26-99999", so the proposal lands on a number already taken. A grid line typed against that number could then attach itself to the stored invoice. I am not changing highestNumber to sort numerically. Other callers rely on it, and the test still pins it to "26-99999". Instead I am adding nextFreeNumber to InvoiceArchive. It starts from next(highestNumber) and keeps stepping while exists() is true. The form and the stress driver will both call it, so neither repeats the loop.

numeroOccupato moves out of the anonymous namespace and becomes a frmFattura member. That lets the grid's BeforeUpdate refuse a new invoice's line whose number is already stored, using the same message as the other check. The tests should check two cases. "26-00001" on its own should give "26-00002". With 26-99999, 26-100000 and 26-100001 all stored, the result should be "26-100002".